The GeoJSON export writes each tower's properties under the names the user gave their fields, right after "TowerId" and the export's fixed columns. A user field can share a name with another field, with a fixed column such as "place", or with "TowerId". When that happens, one feature object carries the same property name more than once, and a reader keeps only one of the values, so data drops out of the export without any notice. Every property in a GeoJSON feature should get a distinct name, so that no value is lost on import.

At present writeGeoJson writes a literal "TowerId" key, then one key for each ExportCell, using cell.name. For the fixed columns that name comes from the export, and for named slots it is probably the user field's own name. Nothing checks whether two names are the same. JSON objects with repeated keys are legal to write, but parsers keep one of the values, so a field called "place", a second "Seen", or a field called "TowerId" wipes out a value or is wiped out itself.

I want to work out the property names once per export and not for each tower. The names depend only on the fields and namedSlots, and the properties come in a fixed order: TowerId, then exportColumnNames, then the named slots. So I build a vector that starts with "TowerId", appends exportColumnNames, and then for each named slot takes the field's name and, while that name is already taken, tries "name (2)", "name (3)" and so on. Each try is built from the base name, so a clash gives "Seen (2)" and not "Seen (2) (3)". Names already taken get first claim, so the earlier property keeps its plain name and the later one is renamed, and a field named "TowerId" becomes "TowerId (2)". The per-tower loop then indexes names[column + 1], and the TowerId key goes through appendJsonString like the rest. This relies on cells lining up with that order. Changing cell.name itself would touch the CSV side too, where nothing needs renaming, so I keep the renaming to GeoJSON. A linear find is fine for a handful of fields. I need to include <algorithm>.

The test sets fields to "place", "Seen", another "Seen" and "TowerId". It should find the exact key sequence "place (2)", "Seen", "Seen (2)", "TowerId (2)" in the output, with the escaped notes field untouched between them.